Zoom labels should accept decimal and thousands separators only as strings. A single-character form still exists, which means two ways to format the same value. It also cannot carry separators that take more than one byte, such as a UTF-8 narrow no-break space. Callers should all use the string form so any locale's separators come out correctly.

FormatZoom has two declarations today. The main one takes the separators as std::string_view, with defaults of "." and ",". An inline wrapper takes plain chars, with ',' as the default thousands separator, and passes one-byte views to the main function. The wrapper adds nothing the string form can't do, and it pushes callers toward single-byte separators. That is wrong for locales whose grouping character is multi-byte in UTF-8. Having both forms also means a call like FormatZoom(v, p, 0) quietly picks the char version. I could widen the char form to wchar_t or char32_t instead, but that would give three ways to do the same thing. So I'll drop the wrapper and keep the string_view signature as the only entry point.

Any caller that passes character literals such as '.' or ',' will stop compiling once the wrapper is gone. Those callers, probably in the settings or status display code, still need a look and need to switch to string literals or to the locale strings they already hold. A test should pin down that a value of 1000 or more is grouped correctly with a multi-byte thousands separator. It should also check that the decimal separator is copied through whole rather than cut to its first byte, and that the defaults still give the same output.